The sheet reader carries its own fast writer for dates in the "yyyy/MM/dd" form, apart from the one the project's shared date text already provides. Two copies of the same digits-by-hand code can drift apart, and the list view and sheet import must show dates identically. The reader should use the shared writing, with output unchanged: padded four-digit years as today, Qt's own text for years the shared writing does not cover (a year like 12000 must still come out as "12000/03/04"), and empty text for an invalid date. Finding a sheet's records also does more work per row than it needs to.

In the sheet reader, dateText writes years 1000 to 9999 by hand and hands every other year to QDate::toString. An invalid QDate reports year 0, so it also reaches toString and comes back empty. I will have it call the shared date writer instead. That writer returns empty text for dates it does not write, so the reader falls back to toString only when the result is empty and the date is valid. An invalid date then yields empty text directly, the same as before. Where the shared writer stops is its own business. The test case for year 12000 pins the fallback path, and the existing 0999 and empty-date cases pin that nothing else moved. I keep the fallback here rather than inside the shared writer, because other callers probably want to know when it declines a date.

tableOf currently walks each row's run of cells and records the row only if some cell in it is not Null. I believe the sheet's cells list no longer carries Null values, so every row present in it holds a value. This probably comes from the BIFF book reader skipping empty cells, and that still needs a look before I rely on it. If it holds, a record simply starts at the first cell of each row past row 0. I detect that by comparing a cell's row with the previous cell's row, with no inner loop. The comment should say the list holds no Null, so the assumption stays visible.

The edge cases are an empty cells list, which gives no records, and a sheet holding only row 0, which also gives none. A row whose cells directly follow row 0's must start a record. Tests should keep covering a sheet whose claimed used range is far larger than its cells.